The SoundFont now starts loading as soon as MIDI is started, not when the first song is opened. The fuzzer's initialisation comment still says the load begins with the first song opened. It needs updating so readers of the fuzz harness are not misled about when the load cost is paid.

In LLVMFuzzerInitialize, after platform::StartMidi succeeds, the harness opens a 26-byte empty song. It then waits there so the megabyte-scale SoundFont load and the mix's wait for it happen outside every input's timing. The comment explains this by saying the load starts from the first song opened. With StartMidi now asking the loader to load the SoundFont itself, that explanation is out of date. The load starts at StartMidi, and OpenMidiSong no longer triggers it.

The code can stay as it is. The song is still useful because it makes the harness wait for the mix, which waits for the SoundFont, before any input runs. The only change is the first sentence of the comment, which should say the load starts from the start; the note about the one-track song stays. No test pins a comment, but the fuzzer should still initialise without charging the load to the first input.